The environment facts written to the startup log currently depend on a helper that also needs the OpenSSL version from the HTTP module. This makes the main app services depend on HTTP code just to log. The log lines should come from a system-level source that has no HTTP dependency.

Right now the services' WriteEnvironmentFacts override calls the free function ::WriteEnvironmentFacts from EnvProbe. It passes the first argument and a lambda that returns GetOpenSSLVersionText(). That lambda is the only reason this file includes U_HTTP_Custo.h. The dialog also uses EnvProbe, through WriteStartingLines, so the probe is spread across two places. I'll send the override to a single function in a new SystemEnvironment unit, WriteSystemEnvironmentFacts(Log, FirstArgument), and drop both the EnvProbe and HTTP includes. I'm not keeping the callback parameter just to feed it something else, because removing the HTTP coupling is the whole point.

On the dialog side, WriteStartingLines is inlined as plain Log->Write calls: "Starting" and the executable path and caption at LogInfo, and "Debug mode" at LogVerbose. That way nothing there needs EnvProbe either. I still need to check whether EnvProbe has any other callers before I delete it. The OpenSSL line probably disappears from the log, and I should decide whether that is acceptable. A test should pin down the order and levels of the starting lines, and that an empty argument list still passes std::nullopt.